The PND53 command-line test still launches frefiling against a local data folder. Test databases can now live either embedded or on a PostgreSQL server, so the test should point the program at the same server the rest of the suite uses. Otherwise it cannot exercise the server path at all.

Right now the test builds its argument list as "--data" with env.dataFolder(), plus "--database DEMO" and the March month. That assumes frefiling opens a company database from a folder on disk. The suite is moving to shared database helpers that can make the company database embedded or on a server; the bench, for example, now creates its databases through testsupport::createDatabases and companySettings. So this test needs to hand frefiling a server name instead of a folder. I'll pass "--server" with testsupport::serverNameFor(env.dataFolder()), which means including TestDatabases.h.

I'm keeping the database name, month, form, encoding and output arguments as they are. I still need to confirm that frefiling accepts "--server" and resolves that name for both the embedded and the server case. I also need to check that serverNameFor gives a usable value when no test server is configured. The test keeps pinning down that the CLI exits within its 30000 ms wait and writes the PND53 file for March.